When a picker list is refreshed and the chosen row keeps its title but gets a new value, the picker still announces the current row's text as if it had changed. Nothing the user sees has changed, so nothing should be announced, and the same row should stay chosen.

Today setPickerRow updates a row's title with setItemText when the title differs, then its value with setItemData when the value differs. For the current row, any change to its data makes the combo box report its text again, even when only the value changes. So a refresh that leaves "G90" in place but moves it from value 1 to 7 announces "G90" for no visible reason. I can't skip the new value, because later lookups by value need it. The picker shows titles only, so I will hold a QSignalBlocker on the picker's model while setting the value, and only when the row is the current one. Other rows are quiet already, so they need no blocking. The title update stays outside the blocker, so a real title change on the current row is still announced once.

The table-driven test in APickerPassesThroughNoValueItDoesNotEndOn needs a new case. It uses a renumbered list where G90 now has value 7 and 7 is the chosen value. It should pin down that nothing is told and the index stays at row 1.